Error dialogs built from a failure text currently dump the whole string into the message box. When that text carries a driver's or server's own wording after a marker, all of it appears as one wall of text, so the user's plain message is buried under technical detail. The dialog should show only the readable message by default and offer the driver's raw words in the box's expandable details section, shown on request. Boxes with no such details should look as they do now.

Today both `message` and `messageWithButton` pass the full `text` straight into the `QMessageBox` constructor. Error texts that come through the app's error path can carry a marker followed by the underlying driver's wording. That means the dialog shows internal detail inline, and the marker itself probably appears too. The scripted-recording path (`recordIfScripted`) gets the same full text. I leave that as it is, so test scripts still see everything.

The app error header already offers `split_details`, which returns a message and details pair. Splitting by hand here would copy that logic, so I'll use it. I'll add a small helper that sets the box text to the message part and calls `setDetailedText` only when the details are non-empty. That keeps the "Show Details" button from appearing on ordinary boxes. Both constructors then take an empty string, and the helper fills in the text. The icon choice still goes through `boxIcon(icon, text)` on the full text, so whatever it reads from the text still sees the marker and details. The other dialogs built in this file, such as `askTwoButtons`, may deserve the same treatment. I'll check whether any of them can receive error texts.

The edge cases are a text with no marker, where the whole text should become the message and no details should be set, and a marker followed by empty details. A test should check that the visible text excludes the details and the marker, and that `detailedText()` holds the driver's words. It should also check that `detailedText()` stays empty when there is no marker, and that recording in scripted mode still captures the full original text.